Printing a card onto a sheet gives copies that do not look like the card. A card page that relies on the card's default page colour, grid colour or background image shows the sheet's defaults instead. Pictures on the card pages are missing from the copies. This happens even though each copy is built from the card page's own saved description. The printed sheet should show every copy exactly as the card looks, with the same colours, background and pictures. The card document must stay unchanged by building the sheet.

Today BuildSheet writes each card page once into an XML document. For every placement it makes a fresh TdtpPage, loads it from that XML node, positions it, and only then adds it to the sheet page as a shape. The XML carries the page's own settings. A page that follows its document's defaults has nothing of its own to carry, so once it sits in the sheet it resolves colour and background against the sheet document. Pictures are a second problem. The XML probably records them by part name, and the bytes live in the card document's storage. The copy is loaded while it belongs to no document, and afterwards it belongs to the sheet. Either way it cannot find those parts.

For the defaults, I copy the card's default page colour, grid colour, tiled flag and default background onto the sheet before any copy is made. I considered writing the resolved values into each copy instead. That would change what the copied pages are: they would stop "following defaults". Mirroring the document-level settings keeps the copies faithful. The background goes through TLockedBitmap::TryLock. Whether passing a null result to SetDefaultBackground is accepted still needs a look.

For pictures, I copy the streams the source page names from the card's storage into the sheet's storage, each one once, when the page is first written. I do this before SaveToXml, because listing resource names is what gives a picture that was never written its part name. If I listed them afterwards, the XML could miss the name. I copy only streams that exist. I skip the copy when either storage is null or both are the same object. Sharing the card's storage with the sheet would be simpler, but then anything the sheet writes could reach the card, so I copy bytes instead. The copy page must also be added to the sheet page before LoadFromXml, so that its pictures resolve through the sheet's storage as they load. That means I take the reference back from AddShape and set angle, position and margins on the attached page.

A test should build a sheet from a card that has a non-default page colour and a default background, plus a page holding an embedded picture that was never saved. The copies should render with the card's colour, background and picture. The card's storage and pages should be unchanged afterwards. The sheet's storage should hold the picture parts once, even with several copies of the page.